Reading long, mostly-ASCII text through the UTF-8 string stream is slower than it should be. Each time already-read text is discarded from the buffer, the stream recounts every character in the discarded part, although usually nearly all of the buffer has been read by then. The UTF-8 fast path also handles short ASCII stretches one character at a time. Character positions must stay exact however the read and peek cursors stand at a refill, including around multibyte and malformed bytes, while the per-refill overhead goes down.

Today `DropReadText` advances `FCharsBeforeBase` by running `CountUtf8Chars` over the whole consumed prefix of `FText`, from `FBufferBase` up to `FReadPos`. The usual case is a reader that keeps up with refills, so that prefix is nearly the entire buffer. Every drop therefore costs a scan of almost everything decoded, while the unread tail that stays is short. In `TUtf8Codec::Utf8Run` the chunked ASCII path only fires when a whole 8-byte chunk fits both in the remaining `count` and in the remaining bytes. Any shorter ASCII stretch, such as the tail before a multibyte character or the last few characters a refill asks for, goes through `WellFormedLength` one byte at a time.

For the drop, I will keep a running count of the characters held in `FText` as a new member, `FBufferChars`. With that total I can count whichever part is shorter. If the consumed prefix is no longer than what remains from `FReadPos`, I count it directly as now. Otherwise I count the kept part and subtract it from `FBufferChars`. Either way the work is bounded by the smaller side, and the result is exact. Caching per-origin counts would be a possible alternative, but it ties bookkeeping to code page changes for no gain over a single total. The cost is an invariant: `FBufferChars` must equal the number of UTF-8 characters in `FText` after every mutation. `Refill` adds `chars` from a run and one for each single decode. A malformed byte still decodes to one U+FFFD, three bytes but one character, so byte length cannot stand in for the count. `DropReadText` subtracts what it drops. `SetCodec` truncates `FText` back to the read cursor, so there I recount from scratch. Anything else that resets or rewrites `FText`, such as construction or a buffer reset, still needs a look so the count cannot drift. The header comment on `FText` should mention the count.

For `Utf8Run` I will factor out an `AsciiLength` helper. It takes a limit of the smaller of the characters still wanted and the bytes left. It skips whole chunks with `IsAsciiChunk` and then single ASCII bytes up to that limit. The loop then alternates: take the ASCII run, stop if `count` or the input is exhausted, take one well-formed non-ASCII character, and stop at a byte that does not decode to itself. ASCII characters are one byte each, so adding the same amount to `chars` and `pos` stays correct. The limit keeps the run from overshooting `count`.

Edge cases are a consumed length exactly equal to the kept length, which takes the direct branch, and an empty kept part. Others are a malformed byte falling in either half, and a 4-byte character split across a refill boundary.

The test should use a tiny buffer size so refills happen constantly. The text mixes a 2-byte, a 3-byte and a 4-byte character with a malformed byte. One pass peeks far ahead while the read cursor stays at the start, then reads one character and checks the position. The other reads in step with refills and peeks again, and the test checks `PeekPosition` at each point and at the end.